When deploying, the check for whether a platform folder (and its per-title subfolder) exists queries the file system twice per path and repeats the same logic in two places. Each check should be one lookup that still rejects missing paths.

Right now CopyPlatformFiles decides whether "platforms/<folder>/" and the title-specific subfolder are usable by ANDing GetAttributes with FILE_DIRECTORY and then also calling Exists. The Exists call is probably there because the attribute value for a missing path can carry the directory bit, so the bit test alone would accept a path that isn't there. The result is two file system queries per path, and the same compound condition written out twice. The two queries could also disagree if Exists treats paths differently from GetAttributes; that still needs a look.

I'll fold this into a small local lambda that calls GetAttributes once, compares the result against FILE_MISSING explicitly, and only then tests FILE_DIRECTORY. Both the base folder and the titled folder use it. The empty-title guard and the fallback to the base folder stay the same. A test should pin down three cases: a missing platform folder makes the function return early; a regular file with the title's name is not treated as a folder; and an existing titled directory replaces the base folder.